When the print selection is set to DARFs (QUEIMP 5), command 51 still goes to the ordinary report selection, so DARFs cannot be printed from the shell. DARF printing needs to pick a taxpayer the same way other prints do and go out through the terminal's configured printer, including the "NAO DOS" hand-off, just as other reports do.

Today command 51 always calls SELECIONA. The DARF selection code lives in another unit and needs two things that are now private to the print commands: the chooser of a single CPF (choose_one, i.e. QUECON 1), and the whole route sequence. That sequence loads the printer record, calls decide_route, asks PRONTO only for parallel or serial, opens the route, writes into a PrintSink, form-feeds a used sheet, closes it and reports any error, then calls IMP_TXT when nao_dos() is set, or announces the file name for a File route. I am not duplicating that sequence. I expose it from this header as print_through_route, which takes a writer callback and the CPF, plus a thin choose_taxpayer wrapper. Command 51 then branches on p.g.QUEIMP == 5.

Edge cases: when the writer returns false, a used sheet is still form-fed and the sink closed, but the function returns false without any hand-off. An empty CPF marks the hand-off as not single. Both a route of None and a failed open show the error. Tests should check the QUEIMP dispatch, that there is no hand-off when nothing was written, and the single/many flag.